The generic scroll layer should not know about table rows. Today its moving container walks its children on every move and checks each one for a table view cell, so the scroll layer has to include table-cell headers and carries table-specific logic. Any content that wants to react when the scroll content moves should be able to opt in, and table rows should keep showing exactly while part of them lies in the window. Row buttons should also use the standard menu items instead of a custom button class.

Right now the scroll layer builds its container from a file-local ScrollContainer, a CCLayerColor subclass whose setPosition override calls CCNode::setPosition and then loops over getChildren(), running a dynamic_cast to CCTableViewCell on each child and calling updateVisibility() on those that match. This is why the scroll layer includes CCArray.h and CCTableViewCell.h. The dependency points the wrong way: the scroll layer is the base that the table view builds on, and nothing else can hook into container moves because the class is hidden in an anonymous namespace. I'll move that behaviour into a shared CCContentLayer with a small item interface, CCContentLayerItem, that declares updateVisibility. CCTableViewCell then inherits the interface as well as CCLayer and marks updateVisibility() as override. The scroll layer creates the container with CCContentLayer::create using the same colour and size arguments as before. getContainer, setContainer and m_pContainer become typed as CCContentLayer, so every setContainer caller has to pass that type, and those callers still need a look.

While I'm here, the cell drops CCTableCellButton. Its delete item becomes a CCMenuItemLabel and its delete menu a CCMenu. The table tests change to match: a row button becomes a CCMenuItemLabel inside a CCMenu, presses are counted on a per-source receiver instead of a static, and isPressed becomes isSelected. The tests must still show that a tap presses the button, that a nine-point move keeps the press, that the tenth point cancels it, and that the container then follows the finger.